Several benchmarks each write out the same timed loop that drives the compute command. In the shared helper, that loop clears messages after each call, so nothing is left for the caller to check afterwards. The loop should be written once, and it should leave the result of the last run in the dialog so that every benchmark can verify it.

Today the sontaby compute benchmark makes its own handler from kSontabyInfo. Its loop clears the window's messages, sends kComputeButton, and calls DoNotOptimize on the messages data. After the loop it checks for exactly one message with Owner::None. The quendrel rank benchmark has the same loop. The runCommand helper in the bench namespace differs: it clears messages after onCommand, so the dialog ends up empty. It also never calls DoNotOptimize, so the compiler might drop the work.

I want one inline helper in the shared bench header that takes the state, the ProgramInfo and the RecordingWindow. It should make the handler, clear the messages before each call, and keep DoNotOptimize. That leaves the final run's boxes in place for the caller. runCommand and both benchmark files then call it, and this file gains an include of bench_support.h.

The one edge case is a run with zero iterations, where there would be no messages and the post-check would fail. A test should confirm that the checks still pass after a normal run.